On a screen scaled above 100 % (125 %, 150 % or 200 %), the window's background picture looks soft or blocky. Qt stretches the one 429 × 226 picture up to the screen's pixels. The Win32 build behaves the same way, because it scales that same picture. A twice-as-fine copy of the picture exists. It should be used whenever the scale is above 1, so the picture stays sharp, covers exactly the same place in the window, and still follows the window when it moves to a screen of a different scale. At 100 % nothing should change.

Today the constructor loads radio.jpg once into a QPixmap through image(), which reads with a fixed format so that Qt does not probe every plugin. paintEvent then draws that pixmap at the top-left corner. The pixmap's device pixel ratio is 1, so on a 1.5 or 2 screen Qt scales the 429 × 226 pixels up itself, and the result is blurry. The fix needs a finer source. I also want the pixmap to carry the right device pixel ratio, so that each of its pixels maps to one screen pixel.

The most direct approach would be to load radio-2x.jpg and set a ratio of 2. That works only at exactly 2; at 1.25 or 1.5 Qt would still resample, and with its default filtering. I would rather scale the finer image myself, with Qt::SmoothTransformation, to round(429·scale) × round(226·scale), then set the ratio to scale. At 2 the target equals the finer image's own size, so its pixels come through unchanged. At 1 or below I keep the plain picture. To do this, image() has to return a QImage so I can scale before converting. The window icon then converts explicitly. I will put this in a static pictureat(qreal) so tests can call it without a window. That means ending the anonymous namespace around it and reopening it.

The scale cannot be fixed at construction. The window can move to a screen with a different ratio, and devicePixelRatioF() is only reliable once the widget is shown. So in paintEvent I compare it with a remembered picturescale, which starts at 0 so the first paint always builds the picture, and rebuild when they differ. The constants file needs picture2x and picture sizes named instead of living in a comment. The Win32 loadpicture should follow the same rule: pick the 2x resource above 96 DPI and scale to the nominal size times dpi/96, skipping the scaler when the sizes already match.

Tests should check that the picture's device-independent size stays 429 × 226 at 1.25, 1.5 and 2. At 2, a few pixels should equal radio-2x.jpg exactly. On Win32, the bitmap sizes should be 536 × 283, 644 × 339 and 858 × 452 at 120, 144 and 192 DPI.